Render presets now treat an argument of 0 as "switch this colour mode off". The HUD code has not caught up. The progress ladder still requests environment alpha with 0, so its rival marks lose the distance fade they carry in their environment alpha. The radar blips and the on-screen rival markers never turn environment alpha on at all. Each of these should fade with distance again. The mode should be active only while these elements draw, so it does not leak into whatever draws after them.

In DrawProgressLadder the setup for the rival marks turns on primitive colour with 1, then sets alpha-as-fog, environment alpha and modulate with 0 each. It sets the prim colour from g_HudFade, draws a mark per rival through ForEachRival, and afterwards turns primitive colour off with 0. DrawRadar turns on auto-reset, primitive colour and modulate, then draws a rotated quad per rival. DrawRivalMarkers draws aligned quads per rival. Neither function ever requests environment alpha. The render preset tests now pin down that 0 switches a colour mode off: environment alpha, environment colour and primitive colour each return to their baseline vertex colour when set to 1 and then 0.

My reading is that each rival mark, blip and marker encodes its distance fade in the environment alpha. That alpha shows in the output only while the environment-alpha mode is on. In the ladder, the 0 argument to kPresetEnvAlpha was probably intended to enable the mode. Under the new meaning it disables it, so the fade disappears. The radar and markers may have relied on the mode still being on from earlier drawing; that is my guess, and either way nothing in them asks for it explicitly. The fix is to request the mode explicitly wherever the fade matters.

I scope it tightly. In the ladder I switch environment alpha on with 1 alongside the other presets before the rival loop. I switch it off again right after, next to the existing primitive-colour off, so the palette and ghost drawing that follow are unaffected. In DrawRadar I switch it on just before the ForEachRival loop and off right after, before the PipeSync and the SetEnvColor from g_HudFade. DrawRivalMarkers gets the same bracket around its loop, ahead of the PipeSync, the white prim colour and the env colour reset. Turning the mode on once globally would be simpler. But these functions reset environment colour to the HUD fade afterwards, and later HUD elements should not pick up per-rival alpha, so per-function brackets are the safer shape. I also add short comments saying why the mode is on only for these loops, because the argument's meaning changed underneath this code.

A few edge cases matter. In DrawRivalMarkers the loop returns early for rivals in kRaceStateOut, but the off call sits after the loop, so early exits cannot leave the mode on. ForEachRival with no rivals simply toggles the mode on and off with nothing drawn between, which is harmless. The other zero-argument calls in the ladder, alpha-as-fog and modulate, keep their meaning as off. I leave them, but any other caller passing 0 to mean "on" still needs a look across the project.

For tests, the preset behaviour is what a unit test can pin down, and the other file already does that. It covers the on-then-off cases for environment alpha, environment colour and primitive colour. It also checks that modulate turned off under primitive colour yields the primitive-only colour. A HUD-level check would record the display list and assert that environment alpha is on only between the bracketing calls around each rival loop.